The test and tool sources do not follow one layout. Some files indent with tabs, others with two spaces. Pointer stars sit on either side. Include order varies. The captured-transcript header packs several adjacent string literals onto one line and spreads short constructor calls over three lines. Every mechanical reformat therefore produces noisy churn, and reviews get harder. I want the sources to match the project's formatter style, so that running the formatter leaves them unchanged. Behaviour and the captured bytes must stay exactly as they are.

The transcript header holds the recorded byte streams that the consumer tests compare against. It holds them as `inline const std::string` objects, each built from a chain of adjacent string literals plus an explicit length: 612 for kT04Reply, 21 for kT06WrongUidReply, 33 for kT06Version200Reply. The `TimeProbe` struct declares `const char* request` and `const char* reply`, with the star attached to the type. Elsewhere in the project the same drift shows up. Class bodies are indented with tabs, access specifiers sit at column zero, and includes are out of alphabetical order. So the goal is one formatting pass that brings everything to the formatter's settings: two-space indent, `public:` indented by one space, pointer binding to the name, and sorted includes.

In this header the formatter wants one thing the current text fights. When a line contains several literals joined by juxtaposition, it breaks after each one. Lines such as the kT04Reply rows that chain "10…" literals, or "D…" and "explicit-ts…" literals, onto others are exactly what it splits. The two single-message replies in the opposite direction are short enough to fit on one line. So `kT06WrongUidReply("LSL/110 404 Not found", 21)` and its 505 sibling collapse to single lines.

The point I have to be careful about is why those literal boundaries exist at all. A hex escape greedily consumes every following hex digit. Wherever `\x02` is followed by "10", or an escape is followed by a letter such as 'c', 'e' or 'D', the literal has to end and a new one begin. Otherwise the compiler reads a different, out-of-range escape. Reflowing by hand, or merging literals to tidy things up, could silently change the bytes or break the build. Letting the formatter only move boundaries to line ends keeps every boundary in place. It adds no new boundary mid-escape and removes none. The byte arrays whose layout is already one literal per line, like the long runs of padding characters or the big-endian tick sequence, stay untouched. I will not edit any literal content, and I keep the explicit length arguments. They matter because the data contains embedded NULs, so the constructor must not stop at the first zero byte.

The same goes for the other files. The scripted-outlet test, the live outlet test and the monitor's options header only change whitespace, comment alignment and include order. Moving `stream_fixtures.h` after `lsl_c.h` is probably harmless, but it is worth a look in case one header relies on something the other pulls in first. Comment alignment in the `ExitStatus` enum shifts by a column. The numeric values stay as they are, which matters because they are part of the tool's interface.

I prefer a whole-project formatter run over hand-fixing just the files touched recently. A partial pass would leave the same mix of styles behind, and the next edit would reintroduce the churn. Adding clang-format disable markers around the byte tables was another option. It isn't needed, though, because the formatter's literal splitting preserves content.

For verification, the build must succeed, and every transcript test must still pass unchanged. That shows the strings compare byte-for-byte the same and their lengths still match. A check that running the formatter over the tree yields no further changes would pin the layout down so it does not drift again.